Our tag reader does not yet read ID3 tags the way other programs write them, or it has not been checked against them. MP3s from old iTunes use ID3v2.2, or ID3v2.4 with plain frame sizes. lame can write ID3v1 only. Some FLACs carry an ID3 tag in front, and some WAVs carry an ID3 chunk. Users expect the same title, artist, album, album artist, year, track, genre, comment and cover that mutagen reports for these files. Damaged or truncated tags should give whatever is readable and never fail. Numeric and coded genres should become names.

The tag code already has some ID3 groundwork, such as removeUnsync. I want to cover ID3 properly: v2.2, v2.3 and v2.4 frames, ID3v1, ID3 ahead of a FLAC stream, and ID3 chunks inside a WAV's RIFF list. Writing the reader is only half the job. The other half is pinning it against files that real tools produce. I will use mutagen as the reference rather than my own idea of the spec, because mutagen embodies years of tolerance for what encoders actually emit.

For the tests I need to build tags byte by byte, so I am adding a small id3Tag builder. It writes three-letter ids with 24-bit sizes for v2.2. For v2.4 it writes 7-bit-group sizes, or plain 32-bit sizes when asked, which mimics old iTunes. It pads with zeros and writes a syncsafe header size. textFrame gives a Latin-1 or UTF-8 text body. I give one v2.4 case a 200-character title on purpose, because its size reads differently in the two encodings. Small frames would pass under either interpretation and prove nothing. That case also places a picture before the album frame, so a wrong size would derail everything after it.

The first test generates real inputs with ffmpeg, lame and flac, plus a WAV tagged by mutagen. It then prepends the built tags and compares readTags field by field with a Python judge. For FLAC I only compare title and artist, since mutagen reads only the FLAC's own comments there. The Vorbis comment title and artist must win over the ID3 tag, while the ID3 album fills the gap. In the same spirit, a v2 tag with only a title must take the artist, album, year, comment, track and genre from the trailing ID3v1. The v2.2 case also checks the genre "(17)" as Rock, the track count from "3/12", the COM comment and the PIC cover hash.

The damage cases need no external tools and run from memory streams. A WAV with both INFO and an ID3 chunk should prefer the ID3 title and artist. A lowercase "id3 " chunk truncated by the end of the file should still give its title. A lone ID3v1 record gives a title and a track from byte 126. A "TAG" block preceded immediately by "APE" must not count as ID3v1. A v2 tag cut after its first frame keeps that frame. A v2.2 frame whose size runs past the tag stops the reading without losing the earlier frame. A v2.2 tag with the compression flag set yields nothing. A v2.3 tag whose frame uses a v2.2 id such as "TT2" followed by a zero byte still reads.

Genre texts get their own table. This needs the ID3v1 genre list in the other file, which extends up to "Psybient" at 191. A bare number or a "(n)" maps to a name, and "(17)Hard Rock" keeps the code's name. "((" escapes a literal parenthesis, so "((Live))" becomes "(Live))". RX maps to Remix and CR to Cover. Unknown numbers such as 192 or "(999)" and year-like "1987" stay as written.

Where the reader and mutagen disagree, I will fix the reader rather than the expectation. The explicit checks after the loop document what three of the cases exist to prove.